Every part of the game opens its asset files its own way: fonts, images, sounds and textures each hand a path straight to their library. A missing optional file and a broken or unreadable one look the same. I want one shared, consistent way of opening asset files.

In this file, `open_first` tries a list of font paths with `TTF_OpenFont`, and `open_asset` tries the file under the base folder the same way before falling back to `embedded_asset`. The path goes straight to SDL_ttf, so a missing file and a failed read cannot be told apart. The other loaders do the same thing with `IMG_Load`, `Mix_LoadWAV` and `Mix_LoadMUS`. I will give all of them one shared opener that returns an `SDL_RWops`. Here I add a small `open_file` helper that uses the optional variant, because a missing font is an expected case: the next candidate or the embedded copy still gets its turn.

The stream goes to `TTF_OpenFontRW` with freesrc set. The library then owns it and probably closes it on failure too, so nothing should leak. That matches how the embedded copy is already handled. `open_first` and `open_asset` keep their fallback order. The game's main file and the texture loader need the same switch, and the textures would use the non-optional opener. A test should check three cases. An absent font falls through quietly to the next path or the embedded copy. A present font loads from disk. A file that exists but cannot be opened is handled the way the shared opener defines, which I still need to confirm.